The fast engine answers a strict call (f a b) of two short integers while it builds the focus, but only when a and b are single steps. A nested call such as (* (+ n 1) (- n 2)) is still built and left to the machine, and this is common in arithmetic-heavy definitions. Inner calls should be answered first and their answers used as operands of the call around them. A call that cannot be answered should be built over the answers already computed inside it. Printed results must not change.

Today find_evaluations_in marks a call only when its two argument levels are exactly the steps after f's (node + 1 and node + 3). It records this in head.evaluation on the Share step that heads the call. evaluated_call then reads both operands straight from steps[at + 1] and steps[at + 3]. When an argument is itself a call, or anything built from several steps, the call is skipped, even though the inner call sits in a place the machine evaluates too.

I want to mark such calls on the Build steps that close their pairs instead. A marked call whose arguments are not both single steps gets a note on each of its two pair steps. The pair step that closes (f a) gets kJoinsHead. The pair step that closes ((f a) b) gets one more than the call's index. Step already has a 16-byte layout that I keep, and a Build step never uses `cell`, so `call` can share its storage in a new union. evaluation still covers the single-step case. evaluated_call should take a and b directly so both paths can use it.

During building, a pending call keeps its head and first argument apart, so each evaluation can add one to the stack depth. I will raise plan.depth by the number of evaluations. Tests should cover nested arithmetic, where answering the whole call gives a result past a word and it must stay built. They should also cover an inner call that has a non-integer operand, which is built as it is.